When the source runs in DC mode, a waveform graph with a fixed scale is drawn from −maximum to +maximum. A DC output has no negative half, so half the plot is wasted. Hosts that want it should be able to have the fixed voltage and current axes run from 0 to their maximum instead.

Today SetupWaveformGraph builds the volts and amps TraceAxis values and passes them to SetupTraceGraph. That call sets up the axes. Judging by the host comment, a fixed axis (YScale nonzero) probably ends up symmetric around zero, which is right for AC but leaves a DC trace squeezed into the top half. I don't want to change SetupTraceGraph itself, because it is shared and AC needs the symmetric range. Instead I'll apply an override afterwards, and only when the host opts in through a new EutPanelHost flag, dcWaveScaleFromZero, and TableDc() is true. The flag defaults to false, so existing windows keep their behaviour.

The override calls graph.SetYRange on each axis that is fixed: left for volts, right for amps, with a range from 0 to its maximum. Auto-scaled axes stay as they are. The right axis still gets its range even when ShowRightAxis hides it for a single subset, which is harmless. A test should check that, in DC mode with the flag set, the fixed axes read 0..maximum. It should also check that AC mode, or the flag unset, still gives the symmetric range.